Cleaning a page's contents is supposed to leave it showing nothing. Today the page's annotations (form fields, notes, links) remain after cleaning, so their text still shows on an emptied page. Clearing a page should remove those too, and leave other pages untouched.

Right now clean_contents calls KvFpdfPage_RemoveAllObjects and then regenerates content. That clears the content stream, including the parts MuPDF cannot read. But a page's /Annots entry is not content, so the appearances of form fields and notes still draw over the blank page. I want a layer-level call, declared next to KvFpdfPage_RemoveAllObjects, that takes the annotations off a page. It returns FPDF_BOOL and sets the thread's last error when it fails. clean_contents raises a layer failure on false, and its doc comment has to say it now removes annotations too.

The obvious way is to empty the /Annots array. That is wrong when several pages point at one shared array, because the other pages would lose their annotations as well. So I delete the page's /Annots key inside guarded and leave the array alone. I map a MuPDF error code to the last error, treat a null page as FPDF_ERR_PAGE, and mark the document modified. The test builds two pages that share one indirect /Annots array, removes the annotations from page 0, and saves. It then checks that page 0 has no /Annots and page 1 still has its entry.